The `gui` command of the host tool ignores the global options it should honour. Today it only ever opens the window on an embedded simulated station. `--port`, `--line`, `--library` and `--station` are passed along as raw arguments for the window to re-read, and nothing checks them. As a result, a user cannot point the window at a real line or at a station file, bad combinations go unreported, and `--dispensers`/`--nozzles` accept any value. I want `gui` to use the same parsed options as the other commands. It should open the station file's lines (or the one chosen with `--line`), else one line on `--port`, else the simulator. Conflicting options should be rejected with usage errors.

Right now `AddOtherCommands` registers `gui` with `allow_extras()` and flags that bind to nothing. The comment says the window reads argv again itself. `Dispatch` checks `other.gui->parsed()` first, before it even reads the station file, and calls `RunStationGui(argc, argv)`. So everything CLI11 knows about `--port`, `--line`, `--library`, `--station` and the capture setting is thrown away, and the window has to re-parse the raw argv. The declared help also promises defaults ("default 2", "default 3") that no parser enforces.

The cause is that `gui` was bolted on as a pass-through instead of being a real subcommand. My fix is to give `Cli` a `GuiOptions` member plus a `simulate` bool, and to bind the gui flags straight into them. CLI11 can then express the relations: `--open-params` and `--open-calibration` each need `--screenshot`, and the two exclude each other. `--dispensers` and `--nozzles` get `CLI::Range(1, 32)` and `CLI::Range(1, 6)`, and `capture_default_str()` shows whatever defaults `GuiOptions` holds, so the help text stops hard-coding numbers. I'll move this into its own `AddGuiCommand` so `AddOtherCommands` stays a short list. One alternative would be to keep `allow_extras` and let the window keep parsing argv. I'm not doing that, because the rules would then live in two places and the station file would never reach the window.

In `Dispatch`, the gui branch moves below the point where the station file is read. That lets `RunGui` receive the parsed `StationFile`. `RunGui` checks the conflicts first. `--simulate` together with a station or a non-empty `cli.session.device` is a usage error. `--json` is rejected because it belongs only to the listed reporting commands. With a station file, an explicit `--dispensers` or `--nozzles` is refused, since the file already describes those; I test that with `gui.count` so the defaults don't trip the check. The station lines come from `station->lines` when `--line` wasn't given. Otherwise `ChooseLine` picks the single line, which probably reuses the same selection and error handling as the other commands. After that, port, line, library and capture are copied into `cli.gui`.

There are a few edge cases. `--line` without `--station` simply sets `cli.gui.line` for a `--port` session. With no port and no station, the window presumably falls back to the simulator whether or not `--simulate` is given. `argc`/`argv` are still passed on because Qt-style toolkits probably want them. In the build without the GUI the same usage message remains, but it now appears only after the validation. That means a bad combination gets reported even when the window isn't built, which seems fine.

Other code has to change too. `RunStationGui` needs the new `(const GuiOptions&, int, char**)` signature. `GuiOptions` must be declared somewhere both the CLI and the GUI can see it, with `screenshot`, `openParams`, `openCalibration`, `dispensers`, `nozzles`, `station`, `port`, `line`, `library` and `capture`. The window's own argv parsing should be removed so the two can't drift. That code needs a look before I settle the field types.

Tests should cover these cases: `gui --open-params` without `--screenshot` fails; `--open-params` with `--open-calibration` fails; `--dispensers 0` and `--nozzles 7` are out of range; `--simulate --port X` and `--simulate --station F` produce the usage error; `--json gui` is rejected; `--station F --nozzles 2` is rejected. They should also check that `--station F --line N` narrows `cli.gui.station` to one line, while leaving out `--line` passes every line.